When the program runs under a tight address-space limit (for example `ulimit -v`), it can abort instead of finishing. This happens when the writer thread cannot be started or when memory runs out. Such a run should either complete with exactly the same ephemeris output, or end with a reported run-time error: "Runtime error 203: out of memory" and exit code 203. It should never crash. That keeps the program's behaviour predictable on constrained systems.

At present `RunElementSets` builds the `EphemerisPipeline` itself, after the files are open, and the pipeline's constructor starts `std::thread` unconditionally. If thread creation throws `std::system_error` under a memory limit, nothing handles it. `RunProgram` catches only `IoError`, so a `std::bad_alloc` anywhere also escapes and the process aborts. I want three things. The pipeline should survive having no thread at all by doing each job on the calling thread, in the same order; a `synchronous_` flag and a single ring slot will do. The pipeline should be constructed in `RunProgram` before the files are opened, with a separate `Begin` that hands it the file, mu, model and obsmode. And `RunProgram` should catch `bad_alloc`, mapping it to a new code, 203, and any other `std::exception` to 217. Both go through the same reporting path as `IoError`, which I'll factor into a helper so the written lines are still saved. I prefer the synchronous fallback to reporting a thread failure as an error, because the output can still be produced.

The test should pin this down at the program level. It generates reference output unrestricted, then reruns under a range of `ulimit -v` values. Each exit must be 0 with identical `ephmall.out`, or 203 with exactly the out-of-memory line on stderr. At least one limit must complete, so a run under a limit is actually shown to finish. The address sanitizer reserves far more address space than these limits, so the test has to skip under it.